Recalculation is slow when building the material list. For every source row whose code is already in the list, the row is opened for editing and posted back, even when nothing in it would change. Most existing rows already have their prices and remark. Recalculation should skip these useless writes so large projects finish faster, while the list contents stay exactly as they are today.

Today AddToMaterialList finds the code with data::FindWholeCode. If it is found, it always calls list.Edit(), runs MergeListRow and calls Post() when the merge succeeds. MergeListRow only fills in what is missing: a list price that is still 0 where the source has one, and a blank REMARK where the source has text. So when every price is already set and the remark is already filled, the edit and post write a row that does not change. This probably happens for most sources. I'll add a static, read-only predicate, MergeChangesListRow. It checks the same conditions over the three kItemPrices against price_fields, and the REMARK blank test. When the row is found and nothing would change, I return Ok before Edit(). Checking before the edit is better than comparing after the merge, because it also saves the Edit/Cancel round-trip.

The risk is that the predicate and MergeListRow drift apart. The predicate must mirror MergeListRow's rules exactly, so I need to check it again whenever the merge changes. The insert path stays untouched. Tests should cover three cases. A found row that is already complete must stay identical, and no post should happen. A zero price must still be filled. A blank remark must still be filled.